Two of the softcard benchmarks each measure process CPU time with their own private helper, and the two helpers do it differently. The recording benchmark reads the process CPU-time clock, while the idle-CPU benchmark adds up user and system time from resource usage. Their results are compared and reported side by side, so they should be measured in one consistent way. The two copies also drift apart and make it harder to add another benchmark. The wanted outcome is a single shared way of reading process CPU time that every benchmark uses, with the measured results unchanged in meaning.

In this benchmark, ProcessCpuSeconds reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns the timespec into seconds. Recording and PlayingOnly each take a reading before starting MCI playback and another after PumpUntil returns, and the difference is the CPU cost of that phase. The idle benchmark has its own CpuSeconds, built from getrusage(RUSAGE_SELF) by adding ru_utime and ru_stime. Both give process-wide user plus system time, but with different resolution and possibly different accounting. That is a weak basis for comparing an idle percentage with recording and playing costs. The idle file already uses things from the bench namespace, such as bench::Clock and bench::Seconds, so a shared bench header probably exists or is planned, and a bench::ProcessCpuSeconds belongs there.

I move the clock_gettime version into BenchCard.h as bench::ProcessCpuSeconds and call it from both files. I prefer it over the getrusage form because the timespec offers nanosecond granularity, while rusage only gives microsecond timevals, which may be updated more coarsely. That matters most for the five-second idle window, where the CPU used is small. With the helper moved out, this file no longer needs ctime, and the idle file drops sys/resource.h. I also put the Mci include back in sorted order.

Some things still need a look. BenchCard.h must include what clock_gettime needs, and it must be included in the idle benchmark too, since that file now calls the helper. The call sites keep the same start and stop points, so only the clock changes. A sanity check should confirm that the idle result stays a small non-negative percentage, and that the recording and playing figures stay close to what they were.